Today the PNG encoder always writes opaque RGB, so an image's alpha channel is dropped whenever it is turned into PNG bytes. Some callers need PNG bytes that keep per-pixel transparency, for example textures that go into a model export. The encoder should be able to produce either an opaque PNG or one with its alpha channel, as the caller asks. Existing opaque outputs, such as files written to disk and the web session's picture, must stay unchanged.

Right now EncodePng takes only the image. It unpacks each 32-bit pixel into three bytes, taking red from bits 16–23, green from 8–15 and blue from 0–7. It then hands that buffer to stbi_write_png_to_func with 3 channels and a stride of Width*3. The top byte, which holds alpha, is thrown away. I want one encoder that can also emit RGBA, rather than a second near-copy function. So I'll add a bool alpha parameter and derive the channel count from it: 4 when alpha is on, 3 otherwise. That count sizes the buffer, sets the per-pixel offset, and gives both the channel argument and the stride for stb. When alpha is set, the fourth byte is p >> 24. I'll do the size arithmetic in size_t so large images don't overflow the multiply.

The parameter has no default, so every existing caller has to pick a value on purpose. WritePng keeps writing opaque PNGs with false, which matches its header comment. WebSession::Picture also passes false, so its black placeholder and last frame look the same as before. The header comment should now describe both modes, and it should say the result is empty when encoding fails as well as for an empty image. Tests should check that an empty image still gives empty bytes, and that false still gives an RGB PNG. They should also decode an alpha=true PNG and confirm four channels with the alpha bytes preserved, including a pixel that is partly transparent.